Today every backup goes through a temporary working folder. The handler writes all of the application's files to disk, and only then does the manager pack that folder into the archive. The data therefore sits on disk twice, and nothing can be written into the archive until the whole export has finished. Handlers should be able to write their files straight into the archive, piece by piece, while the data is produced. If the handler fails, the archive fails, or there is nothing to write, the backups folder must end up with no archive at all, finished or partial, and the manager must not be left working.

Right now the manager calls the handler's backup(directory) to fill a working folder. writeArchive then lists that folder's files, throws BackupError code 2 ("There was no data to back up.") if the list is empty, and zips the files under a hidden ".partial" name in the backups folder. After that it renames the archive to the date-based name and adds "-1", "-2" suffixes on a clash. That path forces a full on-disk copy of the export before any zipping starts.

My plan is to let a handler offer a StreamedBackup: a function that runs on the thread pool and writes through a BackupFileWriter with beginFile, write and endFile. The default returns an empty function, so existing handlers keep the folder path unchanged. To support both paths in the manager, I'll split writeArchive into temporaryArchivePath, noData and publishArchive. The folder path and the streamed path can then share the temporary naming, the empty-data error and the final rename. Another option would be to have the handler return the whole file content in memory, but that only moves the double copy from disk into RAM. Streaming pieces keeps memory bounded, which matters for large profile stores.

The writer is used on a pool thread, but the zip writing may need to happen elsewhere, or at least be bounded. So the pieces go through a small queue guarded by a mutex and condition variable, with a limit on how many pieces wait at once. That is why the new includes are condition_variable, deque, mutex, optional and thread, plus ZipWriter. Backpressure has edge cases. If the producer throws partway through, the consumer has to stop and the producer's exception has to reach the caller unchanged. If the zip side fails, for example on an empty file name, the producer must be released instead of blocking forever on a full queue, and the ZipError must reach the caller. If the producer finishes without ever calling beginFile, the result is the same noData error as an empty folder. In every failure case I remove the temporary file and never publish it.

The header comment says streamedBackup is called on the manager's thread and throws what backup() would throw before writing anything. For the store-backed handler that probably means taking a snapshot up front, which fits the StoreSnapshot include in the exchange tests. I still need to check that the application handler actually implements it that way and that a missing store still surfaces as ModelStoreError.

In the manager test I need a handler that records whether backup() was called. The first run must succeed without asking for a folder, produce exactly "20240315120000.tapback" at the fixed noon clock, and unzip to profiles.json holding 50 pieces of 1000 bytes in order, plus backgrounds.json holding "[]". Fifty pieces is deliberately more than the queue holds, so the bounded handoff really blocks and resumes.

Next the test covers three failures: the handler throws std::runtime_error at piece 20, an empty file name makes the zip side throw Zip::ZipError, and no files at all gives BackupError. After all three, the folder must still hold only the first archive, with no stray .partial file, backups() must be size one, and isWorking() must be false. The reformatted zipData call further down in the file is only line wrapping.